DecodePhoto takes a raw pointer to the whole card read block and works out where the photo sits from the big-endian T and P lengths in its header. Callers and tests must build that layout by hand. DecodePhoto should take just the photo bytes, with their size known, and write them out as they are.

Today DecodePhoto receives a bare const std::uint8_t* to the read block. It trusts the four-byte header, with T and P big-endian, to find the photo at 4 + T and to learn its length. Every test therefore builds a vector of 4 + 256 + 512 or similar bytes and pokes the length bytes in. The function cannot check that the buffer really holds 4 + T + P bytes. A std::span<const std::uint8_t> of only the photo puts the length in the argument itself, so the header parsing moves out of the decoder. I also switch the include from card/result_codes.h to core/result.h. The decoder-answer test then compares through ToNumber, which probably means ResultCode is no longer a plain integer there.

Whichever code reads the card still has to slice out the photo span. I need to find and update those call sites. In this out-of-memory test the block becomes a plain 512-byte vector passed directly. The test should still show that kFileError comes back and the decoder is never called when the file cannot be created. Elsewhere, a test should check that the written file equals the span byte for byte, including an odd size like 513.